The sanitizer skips in the fault tests only work when the sanitizer flags come in through our CMake option. If someone adds `-fsanitize=address` or `thread` through their own compiler flags, the valgrind heap test runs anyway and fails. The strace flushing test has no sanitizer skip at all. Both tests should skip on any sanitized binary, however it was built.

The heap test's allocation bound also still allows two allocations per ride for ledger streams. Ledgers no longer use streams, so that slack could hide a regression. The bound should allow only what the run actually needs.

Right now `HeapUse.OnlyTheStreamsTheRunOpens` skips only under `#ifdef FARE_SETTLE_SANITIZED`, which the build defines only when the flags came through CMake. The strace test `EachLedgerIsFlushedOnceAndTheDirectoryWhenCreated` does not check for sanitizers at all. It only probes whether `strace -o /dev/null true` works. That probe can pass even though the sanitized binary under test will not behave under ptrace. So a build that passes `-fsanitize` through plain compiler flags runs both tests and fails them.

I want one file-scope constant that is true if the build says so, or if the compiler says so. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports sanitizers through `__has_feature`, which is also the only way to detect memory_sanitizer. The `__has_feature` check has to sit in its own `#elif defined(__has_feature)` branch, so compilers without that macro never have to parse it. I use a `constexpr bool` tested with a plain `if (...) GTEST_SKIP()` rather than another `#ifdef`. That way the test body is always compiled and type-checked, even in sanitized builds. It also gives both tests the same check, so they stop drifting apart.

The heap bound currently counts `2 + TAP_CAPACITY` opened streams: two tap files plus one ledger open per ride. It doubles that for record plus buffer and adds four for start-up allocations. The ledger append path now writes through a file descriptor with `writeAll`, so the only streams left are the two tap files and stdout's buffer. The bound becomes `2 * 2 + 1`, fixed regardless of ride count. That is the point of the test: the allocation count must not grow with the number of rides. I am dropping the four-allocation allowance for the C++ runtime. If the runtime does allocate at start-up on some platform, the test will fail there and I will need to revisit. The comment should say plainly that ledgers use no streams, so nobody adds the per-ride term back.